The data-file readers and writers, the language table loader and the sensor-info code each trim text fields and convert between CP1252 and UTF-8 with their own helpers, which are spread over different libraries. The language table even has a private trimming routine. Because each part trims and converts in its own way, they can disagree on how a header line, comment or translation text is cleaned. All of them should use the one shared link-common text library, so that any text is trimmed and converted the same way wherever it is read or written.

Today the file handling code calls `TrimField` wherever it cleans a field. That covers header keys, `RecordCount`, `MeasPoint` and `Comment` lines, range and hidden flags, IP and gateway letters, and start and interval values. It converts with unqualified `AnyTextToUtf8` and `Utf8ToCp1252` from the platform `Cp1252.h`. The language table does its own trimming in `TrimControls`, which strips every byte up to and including the blank from both ends. The sensor-info reader pulls in a device-specific text header. The same job lives in three places, and nothing keeps them in step. Since `LinkText.h` from link-common is already used by the sensor-info code, the shared library is the natural single home.

I'll switch every call site to `linkcommon::Trim`, `linkcommon::AnyTextToUtf8` and `linkcommon::Utf8ToCp1252`. The include moves from the platform `Cp1252.h` to the link-common one, and each file that trims includes `linkcommon/LinkText.h`. That means the data-file handling here, the Tembic header reader, `HeaderRecord`, `LanguageTable` and `SensorInfo`. In the language table I delete `TrimControls` outright. I could instead keep `TrimField` as a thin wrapper around the shared function, which would touch fewer lines. But it would leave two names for one operation, and the next helper would likely drift again. Calling the qualified link-common names directly makes the dependency obvious.

The key thing to confirm before swapping is that `linkcommon::Trim` strips the same characters as the helpers it replaces. `TrimControls` treats everything at or below a blank as trim-able, so tabs, CR and other control bytes go too. I still need to check what `TrimField` trimmed. If it trimmed less than the shared function, some header values could now lose characters. That would matter for a comment that legitimately ends in a control byte, which is unlikely but worth a look. The conversion functions should be byte-for-byte compatible with the platform versions. I'll check that too, including how bytes in the 0x80–0x9F range and text that is already UTF-8 are handled.

Lifetimes need care because `Trim` probably returns a `string_view`. Several sites trim a temporary, such as `"Comment\t" + CleanComment(...)`, `"MeasPoint\t" + rec.MeasPoints`, or `addressText.substr(0, comma)`. Those stay correct only because the result is copied into a `std::string` within the same full expression, and I must keep that shape. Keys like the one from `fields.front()` view into the loaded lines, which outlive the loop, so they are fine. The `letter` view into `addressText` is fine while that string lives. `Trim` must also accept both `std::string` and `string_view` arguments without ambiguity.

Beyond these files, the build must link the link-common text and codepage units wherever they are now used. `SensorInfo` drops `devices/DeviceText.h`, so its case-insensitive name comparison has to come from link-common as well. Afterwards I should look for any remaining users of the platform `Cp1252.h` and `TrimField` before deciding whether those can be retired.

Tests should pin down a few things. Reading an own-format header with padded keys and values still yields the same `StartTime`, `Interval`, `DeviceCount`, comment and measuring points. Rewriting a file keeps `RecordCount`, `MeasPoint` and `Comment` lines trimmed at both ends, and a CP1252 umlaut in a comment survives a read-and-rewrite round trip unchanged. A language file line with blanks or CR around the id and the fields loads the same texts as before. A TCP address like "ip , B" still gives the trimmed IP and gateway letter `B`.